The help text for --headless says only SIGINT or SIGTERM end it, but SIGHUP ends it too. The help for --format jsonl says "one JSON object per reading" without saying it is the same object the broker gets. Bring both up to date.

The option_table entries carry the help text for each flag. The --headless row says "SIGINT or SIGTERM end it". The headless run also stops on SIGHUP, probably because that handling is set up somewhere else. Users who close a terminal or use a supervisor that sends SIGHUP would read the help and expect the program to keep going. I'll list all three signals. I'll also confirm that the signal handler really covers SIGHUP, because the help must match it.

For --format, the jsonl choice says "one JSON object per reading". The text for the output-format option just above it already says "the JSON object the broker gets". I'll use that same wording so users know the export matches the broker payload. Only the help strings change. The parsing lambdas, including the csv/jsonl check and its error message, stay the same. If some test or golden file captures the --help output, it needs updating.